When a test starts a second copy of the program and that copy ends by calling exit, it leaves its temporary folders behind in the shared temporary directory. Each test run therefore leaves clutter behind. The tests should clean up everything the child processes create, so that repeated runs leave nothing in the system temporary location.

In ProgramRun.ASecondProgramOnTheDataFolderTouchesNothingOfTheFirst, the second program is launched through QProcess. Its environment is copied from systemEnvironment and adjusted for XDG_RUNTIME_DIR and a few KV_TEST variables. That second program ends by exit, so destructors that would remove its temporary folders probably never run, and the folders stay in whatever TMPDIR the test inherited. I can't make the child clean up after itself without changing how it ends. Since the test decides the child's environment, I'll point TMPDIR at a QTemporaryDir that the test owns, and everything the child leaves is removed when that object goes out of scope.

The folder has to be created outside the loop over other_login so that it outlives both launches, and it has to be set in both branches, not only the other-login one. The sibling OneProgram test and the Child_Test helper get the same treatment. The helper also has to drop an inherited TMPDIR before adding its own. A useful test is that the system temp directory shows no new entries after the run.